The command-line tool can open, import, convert and show ledger files, but it has no way to create a fresh one from scratch. Users want to start a new ledger file on the command line. They should be able to choose a euro-only currency setup, a dual setup with a national currency code and an optional rate and symbols, or a different single currency. An optional reference date should also be accepted.

The command table kCommands lists demo, euro, import, show and others. Each entry is a Command with a name, a usage string and a run function. printUsage iterates commands() to build the help text, and dispatch finds the entry by name. So adding a command is mostly a new table entry plus a runNew implementation, declared in a new cli/new_command.h. The three currency modes are mutually exclusive, and I write that into the usage string as an alternation group. I keep the usage and error texts in Windows-1252, like the ledger strings, and dispatch now passes them through ledger::toUtf8 before they reach the terminal.

runNew itself still needs writing. It has to reject a missing DATEI and combinations of the mode flags. It should also reject --rate or --symbols unless --dual is given, and a malformed --now. Tests should check that each mode produces a file that opens and keeps its currency settings, and that bad combinations raise UsageError. With kExitUsage as the exit code, the command's usage line should be printed.